A move made just before pausing is not saved to the game's step record until play resumes and the periodic sample catches it. If the program closes or the game ends while paused, that move can be lost, and the record does not match the board under the pause cover. The record should hold the move by the time the pause begins, and resuming should not add a duplicate step. Whether the game is paused should be read from the play state rather than the main window. Pausing with no game dealt, or after the finish, should still do nothing.

The pause tests show how the step record behaves now. The test places one digit with PlaceDigit and then calls PauseClick. While the clock is stopped, g.steps->memostep still holds only one entry, and the comment says the move was never sampled. After ResumeClick the test waits with QTRY_COMPARE for the size to reach 2. So moves reach memostep only through a periodic sample, and a pause stops that sample. Whatever the player did just before pausing sits unrecorded for as long as the pause lasts.

Other tests point the same way. One expects every move to be recorded as it is made, with no tick in between, and the win included: Finish now calls recordMove before it disables the timer. The pause case has to follow the same rule. I want the move in memostep by the moment the pause starts, so the test should expect two entries right after PauseClick, and the comment should say the move was recorded as the pause began. On resume the record must not grow. I reorder the checks: first wait with QTRY_VERIFY until TimeLabel1->MS() has moved past the saved value, which proves the clock and any sampling have run again, then confirm the size is still 2. Checking the size before the clock has moved would prove nothing about a duplicate step.

The other change is where the paused state is read. The play state, the level, the best times and the wrong-digit tracking are moving off the form into a play model that the test fixture exposes as g.play. Reading paused from there keeps the tests on the same object the rest of the suite now uses, for example g.play->setLevel and g.play->bestTimes. That is why every paused() check in these tests moves from g.form to g.play. The window-side checks stay on the form: the covered board, sd991 disabled and enabled, tbsolve enabled, and the stopped TimeLabel1 timer. Those are still what the user sees.

The edge cases keep their present expectations, only through the new accessor. PauseClick with no game dealt must not pause. PauseClick after the timer has been disabled, as the finish leaves it, must not pause either. Minimising pauses unless the option at box(3) is turned off. Every way of toggling must still flip the state: the P and Pause keys, any other key, a click on the cover, a click on the time label, and the Pause1 action. A new game must clear the pause and re-enable the board. I probably need to check that pausing from a key or from minimising also flushes the pending move, not only the PauseClick path.

The tests should pin down three things. The record holds the move while the clock is frozen and the elapsed time does not change over the wait. Resuming lets the clock advance without adding a step. The paused flag is reported by g.play along every route that enters or leaves a pause.